Our store benchmark reports invoice commit time and upsert and commit ratios, but nothing about end of day. A busy till may close a shift of a couple of thousand sales. The Z report has to compute the shift's figures and then clear those sales from the store. Nobody knows how long that takes, or how much of it blocks the UI thread. Clearing the shift also looks slow, because it works one invoice at a time.

The benchmark should time a realistic end of day on a large shift and report two results: the total time and the UI-thread share. A regression in the Z report should then show up like the other numbers.

Today the benchmark seeds a store, measures the invoice commit p50 against a bare SQLite insert with an fsynced append, and compares our product upsert with a raw SQLite loop. It prints three RESULT lines. End of day never runs. Yet `closeShift` on `AppDb` is the part I worry about. Inside one transaction it prepares and runs a separate `DELETE FROM shift_sales WHERE invoice_no = ?` for every invoice. `shift_sales` has no index on the number, so each of those deletes probably scans the table. On a shift of thousands that cost grows with the square of the shift size.

I'll fix the close in the database code with a single statement. It deletes where `invoice_no` is in the values of `json_each` over one bound JSON array of numbers. Binding one text parameter avoids building a statement with thousands of placeholders, which could probably run into SQLite's variable limit. It also avoids adding an index and a migration just for this. The shift opening key is still deleted from `app_settings` in the same transaction. I need the benchmark so the change is measured and stays measured.

For the benchmark, I'll queue 2,000 sales through `numberAndQueueInvoice` on the same database, after the upsert part. Each sale gets a payload shaped like what a payment really stores: tender list, drawer amounts in dollars and riel, change, VAT. To exercise the figure code's branches, every third sale is mixed cash and card and every fifth is paid in riel. When both apply, as at multiples of fifteen, only the riel cash line remains. Every seventh sale carries a reduction. The figures depend on these shapes, so a uniform payload would understate the work.

The end of day is timed the way the till does it. The shift's sales are already in memory because the screen loaded them at start-up. So I read them back with `shiftSales`, parse the payloads and collect the invoice numbers, and print that load time separately rather than counting it. Then I time `shiftFigures` over the parsed sales with an opening float of 100. That is the UI-thread share. After it comes `closeShift` with all the numbers, on the worker, and the total covers both. I keep the two numbers apart because only the figures block the UI. A slow close hurts differently from a janky screen.

Two new RESULT lines go out with the existing ones: the total in milliseconds to one decimal, and the UI share to two decimals. A short human line also prints the order count, sales, cash in dollars plus riel, and card. That makes a broken figure visible at a glance.

The benchmark must also check correctness, or a fast but wrong close would look like a win. After closing, the figures must report exactly 2,000 orders, and a fresh `shiftSales` must come back empty. If either fails, it writes to stderr that the shift did not close whole. That pins down the main risk of the single-statement delete: a mismatch between the bound JSON text and the stored numbers that silently deletes nothing.